When several documents are processed in one go (decrypting, checking certificates or signatures, writing outputs), each failing document pops its own error box. This interrupts the run over and over. The summary at the end lists failed documents with no reason given. Afterwards every attached file is cleared, including the ones that failed.

For multi-document runs, errors should be collected and shown together once the run finishes, and each document should be named with the reason it failed. The failed documents should stay attached so they can be retried. With a single document, behaviour stays as it is today.

Today `forEachDocument` walks the paths and calls the step for each one. A `Failed` answer records `m_run.addFailure(path, QString())`, which is a failure with an empty reason. A `Stop` answer just returns. Each step shows its own `DialogSeam::critical` box wherever it hits a problem: `readAttachedFile` does this when a file cannot be opened, is too large, or is empty, and `placeOutput`, the unzip paths, the certificate parsing and others do the same. `finishOperation` then always calls `clearAttachedFiles()`. The run summary therefore knows which documents failed but not why, the user has clicked through N boxes, and the failed files are gone from the list.

The cause is that the error reporting sits at the leaves and nothing carries the reason back to the loop. I want one place that every step calls instead of `DialogSeam::critical`. It records a short reason into `m_lastFailure` and shows the box only when boxes are not being held. The loop clears `m_lastFailure` before each step, so a stale reason can't attach to the next document. It passes the reason into `addFailure` for `Failed`. It also does this for `Skipped` when a reason was set, because certificate and signature checks skip on bad input and those are failures the user should see. On `Stop`, the reason is recorded and the held failures are shown right away, since no summary will follow.

Holding is decided at the start of the run: more than one path means hold. The check is written as `m_holdBoxes || ...` so that a nested call can't turn holding off again. Once the run ends, one function logs the summary as markup, shows a single box with `m_run.text(folder)` if boxes were held and anything failed, resets holding, and re-attaches `m_run.failedDocuments()` in place of clearing everything. It also re-enables `cbOneZip` when more than one file remains. I considered returning error strings from every step instead, but the steps nest deeply through read, unzip and write helpers. A member slot written by one helper is far less invasive.

The error helper takes a separate short reason, because the box text often carries a path and newlines while the summary wants something like "файл не найден". When opening fails, I look at `QFileInfo` to choose between not found, not readable, or a generic message. In `askSignedData`, an empty chosen data path currently falls through into `readAttachedFile("")`. I'll return `NotOpened` early with a reason saying no source file was specified. `finishOperation` has to compute the output-folder link before the success branch, since the summary needs it even when the run fails.

Other callers need to follow. `decryptFiles` and the certificate and signature checks should call the summary step in place of `clearAttachedFiles`. Decryption failure should set its own reason. `deliverOutputs` should clear the reason per output and pass the write reason through. In `RunSummary`, `addFailure` should join newlines with ": " so a box's two lines read as one, and `text` should list written files compactly when they all land in one folder.

A test should check several things. With two documents, where one is missing and one is empty, no box appears during the run. Exactly one box appears at the end, naming both files with their distinct reasons, and both remain attached. With a single failing document, the box appears immediately as before. A `Stop` mid-run shows the failures collected so far. A later successful document must not inherit the previous document's reason.